The source no longer matches the project's formatter settings. Long expressions break in inconsistent places, and short lambdas and one-line functions are spread over several lines for no reason. Reformatting the code to the configured style should change no behaviour, and it keeps later diffs limited to real edits.

In BarChart::paintEvent, each bar's height h is plot.height() times the value, divided by top, computed in doubles and cast to int. The statement is currently broken after the second operand's cast, leaving the divisor dangling on its own continuation line. The other files show the same symptom: ICU call arguments are wrapped unevenly, and short lambdas such as at and width in Tokenize take three lines when they fit on one. A stray blank line also sits after findPrevious. Across them, the lines appear to be formatted for a roughly 120-column limit.

I will rerun the formatter across the tree rather than hand-edit each spot. That keeps the break choices consistent, for example putting the initializer of h on its own line after the equals sign. The change is whitespace only. The cast order and the arithmetic in the height calculation, including the division by top, stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would pin the style in place.